The Preferences dialog and the About box each carry their own identical copies of the fixed-size dialog frame, the Esc handling and the centring on show, and the font setup is repeated across forms. I want one shared definition for all of these, so the dialogs cannot drift apart.

Today TPreferencesForm derives from QDialog and builds its own window flags: caption, system menu, close button and MSWindowsFixedSizeDialogHint. It overrides keyPressEvent so that Esc is accepted and does nothing, and it overrides showEvent to centre its frame on its screen's available geometry, or on the primary screen if it has none. TAboutForm has the same flags and the same two overrides, word for word. The main form repeats SansFont and its own primary-screen centring. I will put these in one shared header as a TFixedDialog base class, together with SansFont and a centring helper, and have both dialogs derive from it.

For this header, that means dropping the QDialog include, the QKeyEvent forward declaration and the protected overrides, and changing the base class. The source file drops its flag list, its hand-built font, its overrides and the QScreen, QGuiApplication and QKeyEvent includes. It keeps setFixedSize. A test should pin down three things. Esc still leaves the dialog open. The dialog is still centred each time it is shown. The font is still the 11-pixel "MS Sans Serif".